Switching recording off from Python while a thread still has pending assignments loses those assignments. It can also keep their frames alive. Turning recording off should first write out the calling thread's pending assignments whose stores have already run. If writing fails, the program's exception should reach the caller.

Today the Python `set_active` binding calls straight into `Monitor::set_active(value)`. The calling thread's pending assignments are left in its `MonitorThreadState` and are never written, so they are lost. The frames they refer to also stay referenced. I want the binding, when `value` is false, to flush the calling thread's assignments first and return nullptr if that fails. I am not putting the flush inside `set_active`, because that routine does not report errors and the Python layer has to propagate the exception. The flush only needs `begin_callback` with the flags from `thread_hooks::assignment_flags(assignment_owner_.number)`, using `CallbackKind::kOther`. It returns true early when nothing is pending or the flags are zero. Only the calling thread is covered; other threads' pending work still needs a look.

There is a related gap in `on_event`. Code that is excluded but was kept running for its assignments can still fire events. When the entry is found but has no metadata, I forget the entry and answer DISABLE so recording does not continue. Tests should cover three cases. Turning recording off right after a store should leave the assignment recorded. A failing write should raise from `set_active(False)`. Turning recording on should be unaffected.